The fake processes-and-services used in tests returns each service's command line as it was set once, up front. A real listing reads the current command line every time. Tests cannot show a command line that changes mid-run, for example after the code rewrites a service's registry entry, so behaviour that depends on re-reading it goes untested.

Right now FakeProcessesAndServices::Services() throws if listFailure is set and otherwise returns the stored services vector unchanged. A service's commandLine is whatever the test wrote into that vector, so it is frozen. Real code probably reads the command line from the registry at listing time. If the code under test edits that registry value and then lists services again, the fake cannot show the new value.

I'm adding an optional std::function member that maps a service name to its current command line. When it is set, Services() calls it for each service and overwrites that service's commandLine before returning. When it is empty, the existing behaviour stays. I prefer a callback over having the fake record writes itself, because the test can tie it to whatever fake registry it already has. I also need the functional header. The listFailure check still runs first. A test should set the callback to read a mutable map, change the map between two listings, and check that the second listing returns the new command line.